When the remote client lists a folder that is too big to read, or whose listing never ends, the connection keeps every line of the reply in memory. Memory then grows without limit until the reply finishes, if it ever does. One reply should hold no more than a listing is allowed to cost. Lines past that point should be dropped, and whoever receives the reply should be able to tell that it was cut short rather than treating it as complete.

Right now processBytes splits the pending bytes at each line end, decodes each line, and appends it to _cachedLines with no check on size. finishReply moves the whole list to the delegate. So a huge or endless listing just piles up. The budget a listing may cost already exists as QVListingBudget::MaxAnswerBytes. I want to count the reply against that same bound, so a reply and a listing agree on what "too much" means and I don't invent a second limit. I estimate each line's cost cheaply, a fixed overhead plus two bytes per UTF-16 unit, and keep a running _cachedBytes. Lines past the bound aren't appended, and _replyCut records the loss. I still keep passing each line to the log callback, and I keep consuming the bytes, so the client's output is drained and the prompt can still end the reply.

Dropping the lines silently would make a cut listing look complete. So finishReply copies the flag into an atomic _lastReplyCut, which is true only while the delegate is being called, and then clears it. Delegates can query it through lastReplyCut(). Both counters also have to reset in launchWithArguments, so a new launch doesn't inherit a half-counted reply. Delegates that build listings probably need to check the flag, and that code still needs a look. A test should check two things: a reply just under the bound arrives whole and unflagged, and one past it is truncated and flagged during the callback. It should also check that the next reply starts clean.